The string grid has no working clipboard. Copy, cut and paste of the selection do nothing, and dragging the selection's resize handle does not fill the larger range with the dragged cells. Users expect the selection to go to the clipboard as TAB-separated, CR LF-ended text that other programs can read, with the grid's own cell format alongside when navigation allows, so a grid-to-grid paste keeps what plain text would lose. A paste must be refused before anything changes if it would grow the grid past its load limits. Copying one grid's cells into another should also carry everything a saved grid keeps, not only the texts.

Today CopySelectionToClipboard, CutSelectionToClipboard and PasteSelectionFromClipboard are empty virtuals, and so is FillFromResizedSelection. The mouse handler already remembers the selection in FDropSelection when a drag starts on the resizer, but the release has nothing to fill from. AssignCells sets the column and row counts and copies GridCells one by one, so only texts reach the target, and it calls CellsLoaded itself. I want the clipboard in two new source files, one for copying and one for pasting, and the declarations belong in the grid header beside the file and stream sections.

For copying I plan CopyRectToClipboard over a rectangle, optionally disjunct. It places the text form from GetRectAsText, the top-left cell's rich text and, when UseFmtClipboard agrees (by default FNavigation.AllowFmtClipboard()), the block as a binary cell stream. Cut records coCut in FClipLastOp and the block's origin in FClipTopLeft, so that CellsPasted can tell a descendant where the cells came from and whether they moved. A small enum for the operation is enough. Pasting prefers the own format, then rich text, then plain text. PasteText splits on TAB and CR and reports Lines and Fields back to the caller. TextCellExtent gives the widest line's field count and the last line's index from 0, so the target size is known before anything is written.

The binary paste should not duplicate the stream reader. LoadAtPointFromBinStream already reads and validates every record before touching the grid. I will move its body into LoadBinStream with two flags and keep the old entry point as a call with FullGridApplies true and CheckOnly false. A stream written from a whole grid would otherwise Clear the target, which is wrong for a paste, so FullGridApplies false forces the header's FullGrid off and places the cells as a block. CheckOnly returns after the checks and before the first change. That lets the paste validate growth against the load maximums, then call BeginPaste, and only then write.

Edge cases: merged cells must not be cut in half, so ExtendSelectionToMerges widens the selection first. Read-only or otherwise blocked cells are screened by a private PasteAllowedAt, and PasteField writes one field, optionally firing events. Multiline cell text in the text form needs the gridfile packing, where CR, LF and NUL become TAB, BS and 0x01. Unpacking only acts when a BS is present and keeps the first line unless the target is multiline, so ordinary text is untouched. For the resize fill, the drag start now copies the selection to the clipboard, and FPastedSize records the pasted block so that FillFromResizedSelection can repeat it across the grown range. FPasteAll is exposed for descendants to see which kind of paste is running.

AssignCells will go through the text file's stream form: SaveToStream on the source into a memory stream, rewind, then LoadFromStream. That way a copy holds what a saved file holds, and the load path takes care of the loaded notifications. The source is const, so saving needs a const_cast. LoadFromStream must stop before the first line that is not its own, so the stream can be embedded in a larger one. While touching the includes I'll put GridBinStream.h back into alphabetical order.

Tests should pin down several things. A copy followed by a paste elsewhere gives the same cells, through the own format and through text alone. TextCellExtent on ragged text returns the widest field count and the last line index. A paste that would exceed the maximums leaves the grid unchanged. A whole-grid binary stream pasted at a point does not clear the grid. A cell containing line breaks round-trips through the text form. A resize drag fills the larger range with repeats of the source block. AssignCells reproduces a saved-and-reloaded grid.